When the user deletes selected log rows and the log file rewrite then fails, the deleted rows stay gone but the remaining rows keep their old numbers, leaving gaps. The remaining rows should be renumbered even when the rewrite fails, so the numbering stays consistent.

The DeletedRows fault test walks DeleteSelectedRows with rows 0 and 2 selected and the prompter answering Yes. For the failure case, it builds a special row expectation. It takes RowsOf(p.log), drops index 2 and then index 0 with WithoutRow (high index first, so the lower index stays valid), and passes that list as the third part of Ends. That list says the deletion sticks but the old numbers lag. I don't want to accept this state: the program should renumber the rows that remain whether or not the write succeeds.

The renumbering itself belongs in the delete path, which I still need to look at. It probably has to happen before the rewrite, or apart from it, so a fault partway through can't skip it. On the test side, I drop the special case and pass an empty row override, so the failure case is probably checked against the same renumbered rows as the success case. That makes WithoutRow unused, so it goes. The expected file contents (remaining) and the after state stay as they are. The test should pin down that every failure point still shows the remaining rows deleted and numbered without gaps.